The members archive (the candidates card) cannot be opened from the launcher yet. It should come up as a maximised work area. Closing it in any way should hide it and bring the launcher back, instead of leaving the user with no window. Further work areas should be able to behave the same way.

Today PersistentWindow simply inherits QWidget's constructors and offers a virtual present() that shows, raises and activates the window. TfrmAvvio overrides present() only to call showMaximized() instead. Every further work area that should open maximised would have to copy that override. None of them would hide itself and return to the launcher on close, so closing the members card would leave nothing on screen. I'd rather put the maximised choice into the constructor as a bool, make present() non-virtual, and have it pick showMaximized() or show(). Then TfrmAvvio passes true and drops its override.

For the close behaviour I add WorkWindow, which opens maximised and overrides closeEvent(): it accepts the event and asks WindowRegistry to show frmAvvio instead of this window. Whether showInstead really hides this window still needs a look. TfrmCandidati derives from WorkWindow and is registered in kPersistentWindows. A test should pin down three things: present() maximises only when asked, closing a WorkWindow leaves the launcher visible, and the card can be reopened afterwards.